Connection strings built for psqlODBC are read back wrong. The driver table records that psqlODBC reads brace-quoted values, but it reads braces only in the password. A login given as "{a,b}" logs in as "{a,b}", braces included, and server and database names are kept with their braces in the same way. Each driver should be given every value in the form it reads back exactly as typed. A value that no form can carry should be refused rather than passed on garbled.

Today each row of kInstalled carries a single bool, readsBraces. FreeTDS, PostgreSQL and the catch-all row say true, and SQLite says false. A bool cannot describe psqlODBC. It honours braces in PWD only. Any other value is read as it stands up to the next ";", and a value that begins with "{" is read to its first "}" with the braces kept. So quoting UID, Database or Server in braces for PostgreSQL sends the braces through. I am replacing the bool with a three-way ValueBraces: Read, PasswordOnly and None. FreeTDS and the catch-all row become Read, PostgreSQL becomes PasswordOnly, and SQLite becomes None. I am writing the reason next to the PostgreSQL row.

A second flag such as "password only" would let the two flags contradict each other, and one enum field keeps the table readable. Whatever builds the value, DriverValue with a password argument, needs to choose braces per value. Under PasswordOnly a non-password value is passed bare when it holds no ";" and does not start with "{". Commas, quotes and a stray "}" are fine. A ";" or a leading "{" has no readable form, so the result is empty. SQLite refuses ";" and also ",". DriverReadsBraces probably goes, and its callers need a look. Tests should pin each row's braces value and the per-driver forms, including "}}" doubling in Read and in the PostgreSQL password.